The shaft line's mode finder assembles its stiffness and mass in extended precision, with its own hand-written beam code, because in double precision a shaft of 10,000 elements loses the first digit of its lowest frequency. The shared sparse assembly can only add element matrices into double-precision matrices, so the shaft cannot reuse it. It should also accept an extended-precision target of the same pattern.

Today SparseAssembly::Add takes a SparseMatrix by reference. It reads the outer index pointer and writes element contributions through a double pointer taken from valuePtr, skipping rows and columns that have no equation. The loop itself only needs the outer indices and a value array, so nothing in it depends on the scalar being double. The shaft modes code keeps its own long double Sparse type, which now probably comes from PencilModes::Extended. To assemble into that type, I make the target a template parameter beside Matrix and take the value pointer with auto, so it becomes long double* when the target is extended.

I keep Empty() returning the double SparseMatrix. An extended target probably has to be built with the same pattern, by cast or copy, so that its outerIndexPtr lines up, and that is worth a check. Element values of type double are then widened as they are added. Existing double callers compile unchanged, because both template parameters are deduced. A test should assemble the same elements into double and extended targets and get matching entries, and it should pin down the shaft's lowest frequency on a long mesh.